Opening a serial port by its COM number currently means formatting a "comN" string just to have it parsed back into a number. CReader does exactly this with snprintf. Callers that already hold the port number should be able to open the port with it directly. The result should be the same port, the same device path and the same error codes as opening by the equivalent COM name.

Today wxSerialPort only opens by name. The name goes through ResolveDevice, which maps a COM name or a path to a device path and returns empty for an unknown device (giving wxSERIAL_ERR_NODEVICE). The result then goes to m_line.Open. CReader::OpenSerialPort builds "com%d" into a 16-byte buffer and passes that. I'll add an overload that takes the COM number and calls m_line.Open with it directly. The post-open handling (error mapping, DiscardInput and whatever follows) moves into a private Opened helper, so the name path and the number path share it rather than duplicating it. CReader then passes its port number straight in and no longer needs <cstdio>.

The tests should pin down equivalence. In the pty-backed open test, opening number 7 must succeed, and DevicePath must equal the pty's link path. In the parameterised failure suite, every device string of the exact form "comN" has to fail the same way by number: same code, port not open. I check this with sscanf and a trailing %c, so names with extra characters are skipped rather than misparsed. Whether the line's numeric open resolves exactly like ResolveDevice for odd numbers still needs a look.